The programmer simulator has no way to hang up the line right after a complete answer. Today it can hang up before answering, or in the middle of a cut answer, but not just after the tool has got its full reply. That leaves one case untested: the tool has its answer, but the line drops before the tool can prove it quiet. We want a command-line fault, `--hang-up-after-answer N`, that sends the Nth answer in full and then hangs up, so the tool's handling of that case can be checked.

The option parser maps each valued flag to a `valued` enumerator through the `VALUED_OPTIONS` table, and `parser` stores each value into the options or fault settings. The hang-up faults it has now are `--hang-up-after`, which drops the line before an answer, and `--hang-up-in-answer`, which sends half of a long answer and then hangs up. Neither one delivers a whole answer and then drops the line. The quiet check after a finished answer therefore never meets a hang-up.

I add a `hang_up_after_answer` enumerator and a matching table entry, which raises the array size from 21 to 22. I parse it with the same `count` helper that `cut_answer_hang_up` uses, and I add a line to the help text. The setting lives in `fault_settings`, with a new `answers_` counter on `sim_target`. `feed` increments that counter only when the reply has at least one word, so any answer counts, single status words included. `--cut-answer` is different: it counts only answers of more than one word. It follows that empty replies don't advance the count, and an extra status word pushed onto the same reply still belongs to that one answer. `--cut-answer` keeps its own long-answer counter, so the two faults don't share counts.

On tests: the matrix gets a cell with `--hang-up-after-answer 1` for every command. It should pin down that even though the first answer arrived whole, the run ends promptly as a failure with the LOST message, and that the failure comes at the first request and never counts as a success.